In the GTK shell, calls coming from the web page are handled synchronously on the GTK main thread, so a slow native handler freezes the window. The arguments and answers that pass between the page and native code also leave the process's heap larger than needed after heavy traffic. Handlers should run off the UI thread, and memory should be returned to the system once the app goes quiet.

Right now GtkApp::handle_message receives each WebKitUserMessage and, with only the RequestRouter and ShellState alongside it, probably dispatches the call right there on the main loop. That means the UI stalls for as long as a handler runs. I want a WorkerThread owned by GtkApp and a CallQueue from the bridge core that tracks calls in flight and routes answers back to the right window. I am deliberately not spawning a thread per message: one worker keeps ordering predictable and shutdown simple. I declare worker_ and calls_ before running_, contexts_ and windows_, so they are destroyed after those members are. I still need to check that no pending answer can reach a window that is already destroyed, and window_destroyed should probably drop its queued calls.

For memory I count the bytes of arguments and answers through passed(), keeping the sum in passedSinceTrim_. Rather than trimming on every call, trim_when_idle schedules a single idle source whose id sits in trimSource_, so repeated calls do not stack sources; on_idle_trim, a static gboolean callback, gives the heap back, resets the counter and clears the id. The destructor must remove a pending source. Tests should pin down that only one idle source is ever pending and that the counter returns to zero after a trim.